The three input-box texts that the design code reads and writes back (total resistance, number of switch positions, dB per step) are called Text1, Text2 and Text3. Every test and helper that checks them has to remember which number means which box. The ladder and normalise tests also reach their support headers through relative "../support/..." paths, while other includes are rooted at the project, and many lines run past the formatter's width. I want the box fields named after what they hold, includes written one way throughout, and the test sources formatted consistently, with no change in behaviour.

Today `BoxTexts` in the normalise header has three strings, `Text1`, `Text2` and `Text3`. A comment above the struct says they are the total resistance, the number of switch positions and the dB per step, in that order. In the ladder test, the golden-table case compares `boxes.Text1`, `Text2` and `Text3` against fields 4, 5 and 6 of each reference row. The normalise tests check `n.boxes.Text2` for positions, `Text3` for the step and `Text1` for the total. A reader of any of these has to look up the comment to know which box is meant, and nothing catches a test that checks the wrong one.

I'll rename the fields to `Total`, `Positions` and `Step`. I considered adding accessors or an index enum, but that would add a layer for no gain, because the struct is plain data that callers fill and read directly. Plain descriptive member names are the smallest fix. I'll keep a short trailing comment on each field that gives the old name ("Text1: ohms", "Text2", "Text3: dB per step"). Someone searching for the old name, probably to match it against the window's controls, can then still find the link. The order of the fields stays the same, so any brace initialisation keeps working.

The rename has to reach every user. In the test tree that means the ladder test, the normalise tests and the checker helper whose `SplitBoxes` splits input lines into the three boxes plus a remainder. Its `Lines` call has to list `&boxes.Total`, `&boxes.Positions`, `&boxes.Step`, `&rest` in that order. The window code that fills and reads these boxes probably uses the old names as well and needs the same treatment. The compiler will flag every site I miss, so nothing can slip through silently.

While I'm in the header, I'll move the `MessageSeam` alias out into its own header. `normalise.h` will include that header instead of `<functional>`, so anything that got `MessageSeam` through `normalise.h` keeps compiling. Code that needed `std::function` for other reasons and got it only indirectly through `normalise.h` still needs a check.

The ladder test includes `"../support/golden_table.h"` right next to `"tests/support/designed.h"`, and the normalise test does the same with the comma-locale header. A relative path only works from the file's current directory and breaks if the test moves. I'll root both at the project, which matches the existing include and keeps the include block in sorted order.

Most of the remaining edits are what the formatter produces: wrapped long array literals, aligned columns in the row tables, and a long `if` split so its `return` sits on its own line. None of this should change any value, so I'll check that the reflowed arrays keep the same elements in the same order. That covers the nine `atten1` and `atten5` attenuations, the ten ideal and 5% digit strings, and the normalise row tables. The existing tests are the right pin. `DefaultDesignShowsTheseDigits`, `WorkedDefaultDesign` and the reference-table test must still pass unchanged. `WritesBackWhatTheDesignUses` should still see "4.7k", "12 " and "1.5 " in `Total`, `Positions` and `Step` respectively. That confirms the rename mapped each old field to the right new one.